When a machine has joined a shop, the print journal should be the shop's shared journal, not each user's own file. Today JournalSession always opens the local journal file, and it returns nothing when no local file exists. That hides or splits the shop's shared print history.

Right now JournalSession::journal opens Journal::open(m_path) directly. For a plain look (create false), it bails out early when journal_system::fileIdentity(m_path) finds no file, so that a look never creates a journal that was never written. In a shop that check is wrong. The shared journal may well exist while the local path does not, and the session should be opening the shop's journal anyway. The other entry points have the same problem: JournalWindow, the command-line tool, the print-run spooler and JournalQueue. So every one of them should go through openUsersJournal, and JournalWindow should apply the same joinedShop() guard in its own form. That keeps one place deciding which journal a user means.

I keep the no-create rule only when joinedShop() reports ok and the answer is "not in a shop". If the shop status can't be read, I let the open go ahead. That way the open reports the real error, and a look doesn't silently return nothing. A test should cover four cases. First, not in a shop with no file and create false: the session returns null and writes no file. Second, in a shop with create false: the session opens the shared journal. Third, when joinedShop() fails, the session tries the open and surfaces its error. Fourth, a failed open still fills in error.